The Qt text area behind TMemo runs its own editing and layout logic instead of the shared text core, so its behaviour can drift from the core's. Pressing Enter in a CR LF page, for instance, inserts a bare "\n". The text area should take its editing, layout and text-setting rules from the shared core. That way every platform's memo behaves the same and fixes land in one place.

Today TMemoView owns a TextEditor and a LineLayout and carries out SetText itself. It cuts the text at its first zero byte, does nothing if the text equals the current one, and otherwise replaces everything, keeping the page uncopied. TMemo reaches all of this only through m_view, so another platform would have to repeat those rules.

I want the platform control to expose only what the shared code needs: the TextView core, a Show call for whatever a TextChange reports, and font get and apply. I'll make that a small interface with a protected non-virtual destructor, because TMemo still owns the view through its unique_ptr and only keeps a second pointer typed as the interface. Page setting moves into shared free functions, one taking a PageBuffer and one taking a string_view. Finding the zero byte must not call memchr on an empty view. The PageBuffer is truncated and finished only when a zero byte lies inside it. An identical page returns before setPage, so the caret and the view stay put. The string_view form copies only when the text differs. The initial font and the layout-adjusted rules become shared helpers as well.

The core's revision has to keep growing across new pages, so the text core needs a running total of the revisions of the pages before the current one. Tests should cover Enter keeping the page's own CR LF, Left collapsing a selection to its start (the existing case for that was really pressing Right), setting identical text leaving the caret alone, and text cut at an embedded zero byte.